The fast tokenizer is slower than it needs to be on ordinary prose, which is mostly short runs of a-z and 0-9 separated by spaces. Within each 64-byte block, finding each piece has to wait until the previous piece has been found, so a block full of short words becomes one long serial chain. Every text also copies its last partial block into a padded buffer. I want the SIMD path to find pieces faster while emitting exactly the same tokens, in the same order, as the byte-wise path for every input, including pieces that cross block boundaries and text ends.

Right now `for_each_token` classifies each 64-byte block into a `space` mask and an `other` mask, then walks the block with an `ahead` mask. It looks for the lowest non-space bit at or after the scan position to open a piece, then the lowest space bit after that to close it. After each close it rebuilds `ahead` from the end position. Every `countr_zero` depends on the result of the one before, through `ahead`, so the pieces of a block are found strictly one after another. The `e == 63` check and the `open_other` bookkeeping sit in the same chain. The last partial block of every text is also memset and memcpy'd into a 64-byte buffer of blanks.

The bits themselves already say where every piece starts and ends. A start is a non-space byte whose predecessor is a space, and an end is a space byte whose predecessor is not. I can build `after_space` as `space << 1` with the previous block's top space bit carried in through `space_before`, which is 1 at the text's start. From that I get `starts = ~space & after_space` and `ends = space & ~after_space`. Starts and ends alternate, so within a block the n-th start pairs with the n-th end. The exception is a piece still open from an earlier block, which takes the first end. Each mask is then consumed with `countr_zero` and `x &= x - 1`, and no pop depends on a previous pair. I prefer this to tightening the existing loop, because the dependency through `ahead` is the actual cost. The "other" test for a piece becomes `other & ((1<<e) - (1<<s))`, covering bits s to e-1. End bits are always space bits, so `e` is greater than `s` and the shift stays in range.

The boundary cases need care. If a piece is open and the block has no end bits, the whole block is non-space, so I fold `other` into `open_other` and continue. If starts outrun ends, the last start opens a piece that runs on. Its flag is `other >> s != 0`, meaning any other-byte from `s` to the block's end. After the loop, a still-open piece is closed at `n`. An end at bit 63 needs no special case now, and a piece ending exactly at a block edge is caught by `space_before` plus the next block's bit 0.

For the tail, when the text has at least 64 bytes I can classify the last 64 bytes of the text, which stays inside the buffer, and shift the result right by `64 - k`, where `k` is the remaining length. The vacated high bits of `space` are filled with ones so that they read as white space and end the last piece. `other` is shifted the same way, and its high bits come in as zero. `k` lies between 1 and 63 here, so both shifts are defined. Only texts shorter than 64 bytes still go through the padded copy. The small `finish` lambda becomes a stateless `piece(from, to, other)` helper marked always_inline, and `open` now only tracks a piece carried across blocks.

Nothing outside the function should need to change. The signature, `kMaxIcuChunk`, `emit_piece` and the byte-wise fallback all stay as they are. Callers such as the BM25 tally probably only see the emitted views, but that is worth a glance.

A test should compare this path against `for_each_token_bytewise` on many random texts. They should mix spaces, a-z/0-9, punctuation and non-ASCII bytes, with lengths around 63, 64, 65, 127, 128 and 129. The cases to pin down are pieces that start at bit 0, end at bit 63, span two or more blocks, or consist of a whole block with no space. It should also cover leading and trailing white space, empty text, and non-ASCII bytes in the overlapped tail region, to confirm `other` is taken only from the new bytes.